Saving the parameter report writes straight over the target file. If the write fails or stops partway, the report that was already on disk is left truncated or corrupt. A failed save should leave the existing file as it was, and the caller should still learn that the save failed.

SaveParameterReport checks the path, then under a C-locale scope opens the target with fopen in "w" mode, which truncates it at once. It prints each line of ParameterReportLines and returns fclose's result together with the accumulated fprintf status. So any failure after the open leaves a half-written report where the old one was. Many writers in the project follow the same pattern, and I am moving them to plat::AtomicFile together. That keeps one commit-or-discard rule everywhere instead of adding temp-file handling to each site by hand.

Here I write to out.file() and return ok && out.Commit(). Because the expression short-circuits, a failed fprintf skips Commit, and the target is probably left untouched. A missing or empty path still returns false before anything is opened. A test should cover two cases: a good save replaces the file with the full report, and a simulated write failure returns false while the earlier file's contents stay intact.